When a Read or Write to the transmitter fails, the user gets only a bare message. It does not say whether the transmitter never answered, sent a short reply, sent the wrong acknowledgement, sent a bad checksum, or read back something other than what was written. A stopped Write gives no word at all, even though it can leave the transmitter half-programmed. After a stop, the tail of the reply that was still arriving can spill into the next command and corrupt its first reply. Failures should carry what went wrong and by how many bytes. Every ending, stopped ones included, should reach the view. A stop should not leave stray bytes on the line.

Today `TransmitterCommands::failure` turns a failed step into a `TransferOutcome` that holds only a result, a block and `portFailure_`. When the port itself failed, that string holds its message. Otherwise it is empty and the protocol-level cause is lost. The view is told about endings through `view_.warn(outcomeBoxText(...))`, and `attempt` also calls `warn` with the port's failure text. `endStopped` closes the port, resets the status, progress and window, and returns Stopped without telling the view anything. Its comment says whoever stopped it knows. That holds for the command line, but not for a window user who pressed Stop in the middle of a Write.

For the cause, the protocol object is the one that knows what arrived. I'll pass the `BlockProtocol` into `failure` and read `lastFault()` from it. The resulting outcome then carries the fault kind, the bytes that arrived and the bytes expected. The order of checks stays: a stop wins, then a port that never opened, then a port failure string. The fault is used only when there is no port failure. A port error is the more basic cause, and a fault recorded before it would mislead. The outcome text module can then build a sentence naming the port, the block and a remedy. I'd rather not have the commands class format text itself.

The view gets `commandEnded(command, outcome)` in place of formatting-then-warn, and `portFailed` in place of the warn in `attempt`. That lets the window and the command line each decide what to show. `endStopped` therefore needs the command, so it takes a `TransferCommand`. Both write and read call sites, and both `end…WithError` paths that forward a Stopped outcome, pass their own command. The `TransferView` interface and every implementation of it need the new methods. That includes the window's view and the test fakes, which still need a look.

The trailing-bytes problem comes from the transmitter itself: a stop on our side does not stop it finishing its current reply. So before closing the port in `endStopped`, I'll drain. I loop while the port is open, calling `TakePending` and purging whenever `BytesAvailable` is positive, and I note the time of the last bytes each time. I leave once 30 ms pass with nothing new, or after 150 ms at most. A full read reply is about 75 ms at 19200 baud, so 150 ms covers it with margin without making Stop feel slow. Polling every 5 ms with `QThread::msleep` is crude but this runs once per stop. An `ECommError` during the drain just means the line is gone, so I swallow it and proceed to close.

Edge cases: a stop before the first block gives block -1. The stopped text handles that as "nothing was changed", but the drain runs anyway, which is harmless. A port that failed to open still returns PortNotOpened with block -1 and no fault. Drain on an unopened port exits at once because of the `IsOpen` check.

Tests should pin the fault fields in the outcomes. A bad acknowledgement on write should give WrongReply. A verify mismatch should give Mismatch with 143 of 143 bytes. Silence after the last answered request should give NoAnswer with 0 of 143. A bad checksum on read should give BadChecksum. A truncated reply should give ShortReply with its partial count. They should also check that the cause sentences name the port, the block and the remedy, and that a stop now reaches the view.